TOnOffBut's ColorScheme and FrameStyle properties, like similar enum-typed properties on other controls, use a type name that moc and the meta-object system may not resolve. Reading or writing them by property name can then fail. They should work through the property system under the types' namespace-qualified names.

Right now TOnOffBut declares its ColorScheme and FrameStyle properties with the bare names TColorScheme and TFrameStyle. moc stores property type names as plain strings. The meta-type lookup matches on that exact spelling, and the types are probably registered under their qor:: names. So the unqualified spelling likely leaves the property's type unresolved, and generic property access by name quietly does nothing. Writing qor::TColorScheme and qor::TFrameStyle in the Q_PROPERTY lines makes the string match the registered name. The getters and setters stay as they are.

I could add using-aliases or register the bare names too, but that spreads duplicate registrations around. Qualifying the names is smaller and matches what I'm doing for TMarkSel's FrameStyle and TNTabEd's AutoAdvanceDir. A test should read and write both properties through QObject::property/setProperty and check that the values round-trip.